The node and decoder admin code used by the web pages still does all of its database work through the one big client database class: listing, adding, editing and deleting device rows, wiping a node's stored tree, and reading or writing the settings row. That class is being broken up into smaller stores, one per area. The callers elsewhere are moving to those stores, and this code needs to move with them so the old catch-all methods can go. What the admin pages do must not change: same checks, same transactions, same results and the same user-facing messages.

Today every operation in tNodeAdmin goes straight through fdb. listNodes and listDecoders call fdb->GetDev inside dbTry. addNode checks nodeClashes against GetDev and then calls addDev. editNode scans GetDev for the matching node row and writes it back with UpdateDev, and deleteNode finds the row and calls DelDev. clearNodeTree, when no live tNatNvs exists for the GUID, opens a tDbTransaction on *fdb and calls ClearNatNvs, ClearNatNvsDev and ClearNatNvsDevPort. getSystem and setSystem use fdb->getsystem and fdb->UPdatesystem. All of these are methods on tClientDb itself, so this file depends on the class doing everything at once.

The need comes from splitting that class. Judging from the other callers, device rows and per-port names now belong to a node store and the stored NVS tree to a tree store, both built over fdb->conn(). Settings, maps and cells are reached through accessors such as sys() and maps() or through a cell store. tDbTransaction is now built from the connection, not the database object. Once that split lands, this file no longer compiles against tClientDb, so each call has to go to its new owner and the node store header has to be included. I expect the tree store is declared in that same header, but I still need to confirm that.

I build each store right where it is used, as tNodeStore(fdb->conn()).GetDev() and so on. The other callers do the same. That tells me these are light wrappers over a shared connection, not objects with state worth keeping. I could hold a store as a member of tNodeAdmin, but fdb can be null, and each public method already guards on it before touching the database. A member would have to be built later or checked a second time. In clearNodeTree I could keep one local tree store the way tNatNvs::ClearDevDB now does. Three temporaries also work, since they all share the same connection inside the same transaction. The settings row goes through fdb->sys() and not a separately built store, which matches how DozivoServer now reads it.

The ordering has to stay exactly as it is. The null check on fdb still runs before any store is built. In clearNodeTree and addDecoders the transaction and its Commite stay inside the dbTry lambda, so an exception still abandons the work and makes dbTry return false. That gives "写入数据库失败。" as before. In addDecoders the clash check still runs before the transaction opens. The settings read in getSystem still fails closed when no row is found. The long getSystem condition needs a line break to stay within the formatting width, but its logic is the same.

Other places need the same move, and they already appear to be in progress: tNatNvs's SaveDevtoDB and ClearDevDB, the web admin cell, channel and map handlers, the add-device tool, and the test helpers that seed rows with addDev. Anything else that still calls the removed tClientDb methods will stop compiling, which makes the remaining callers easy to find.

The tests should hold behaviour steady rather than check any structure. The NodeAdminDb fixture now reads stored passwords through the node store. Its cases should still show four things. addNode refuses a clash on ip and port or on the GUID. editNode keeps the old password when the new one is empty. deleteNode reports a missing node. clearNodeTree empties all three tree tables for that GUID. A round trip through setSystem and getSystem should also return the values it stored.